Several test sources, including the stars tests and the player, formation and enemy tests, do not follow the project's formatting style. Trailing comments sit three or more spaces after the code, and sometimes only one. The columns of the case tables are out of line with what the formatter produces.

As a result, running the formatter over the tree rewrites these files, and later unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks.

In the stars tests, trailing comments use three spaces before the `//`. Examples are the note after the hyperGauge expectation, the "21.1 after one step of 7.5" note on `far`, and the comments after `SpawnDecorStar`, `SpawnStarBurst` and `gPlayer.x = 400`. The brace-initialised `cases` tables in `PickupValuesFollowKindChainAndStyle`, `StarCirclesByCountAndFlag` and `DrawnWithFrameScaleAndOpacityByKind` are padded into columns that do not match how the formatter aligns them.

The neighbouring test files have the same pattern. There are three-space trailing comments, and in the enemies test one comment is padded even wider to line up with another. One table entry in the player tests has a single space before its comment. Some long initializer rows wrap at different points than the formatter would choose. None of this is a bug in behaviour. It is drift between hand formatting and the project's formatter configuration, which probably asks for two spaces before trailing comments and has its own column limit and array alignment.

I could hand-edit only the comment spacing, or loosen the formatter settings to accept what is there. Loosening the settings would spread the inconsistency to every other file. Hand-editing would likely miss the table alignment, which is hard to reproduce by eye. The cleanest route is to let the formatter rewrite these files as they stand and accept its output. Then a later run is a no-op and real edits produce readable diffs. I only touch whitespace, the position of line breaks inside initializer lists, and the spacing before comments.

The risky spots are the initializer tables, because re-wrapping could in principle drop, duplicate or reorder a field. For each table I need to check that every case keeps its fields in the same order and count. The eight pickup cases stay eight, with the same style, heat, value, chain and burst numbers. The seven star-circle cases and the five draw cases keep their values. In the formations table the long rows with wide string literals now break at a different field, so I must confirm that every numeric value still follows its own row's strings. The range-for over braced `Case{...}` values must still be parsed the same way once it is split across lines. The player table that collapses from three lines to two must keep its three cases in order.

Nothing outside these test files needs to change. The formatter configuration is presumably already what produces this layout, but I should look at it to be sure the result is stable under a second run.

No new test is needed, since the meaning of every assertion is meant to stay the same. What pins this down is that the affected suites compile and pass exactly as before, with the same assertions and case counts. A second formatter pass over these files should leave them unchanged. A whitespace-insensitive comparison of the files before and after should differ only in line breaks within the tables.